When the runtime stops its workers, a worker that writes a lot of output while shutting down can fill its output pipe and block there. Nobody reads the pipe during the grace period, so the worker never finishes exiting and is SIGKILLed when the grace period runs out. Output should be drained during the wait so that such a worker can exit cleanly within its grace period.

In RuntimeController::waitForStopped I build a list of endings from the stopping workers and from m_leftGroups, then hand it to ProcessGroup::awaitEnded. That call polls until each pid or pgid is gone or its deadline passes. Anything it reports gets a SIGKILL and a crumb saying it outlived its grace period. The call blocks the thread, so the event loop never services the QProcess pipes. A worker that logs heavily on shutdown stalls on a full pipe and gets killed even though it was shutting down properly. The fix I want is for awaitEnded to accept a callback that it runs between polls with the time it would otherwise sleep. awaitEnded needs that extra parameter, which is probably a change in ProcessGroup's own file. Whether its other callers need a default for the new parameter still needs checking.

My callback reads output from the m_stopping processes that are still running. It splits the time budget across them with waitForReadyRead and gives each at least 1 ms. If none are running it falls back to QThread::msleep. I hold the processes in QPointer because reading output can emit finished, and a handler may delete the object. Otherwise each process would wait the full budget and the poll interval would get longer. A test should start a child that writes a large amount during shutdown and check that it exits within the grace period with no SIGKILL crumb.